When the duties command gets a teacher name, it loads every duty in the school and throws away the ones that belong to other teachers. The teacher filter should read only that teacher's duties. The output and the date filter should stay as they are.

At present `duties` resolves the teacher name to an id through `DutyLookup::requireTeacherNamed` and stores it in an optional. It then walks `overview.duties()` and skips any listing whose teacher id or exam date does not match. This builds the whole school's duty list for every teacher query, even though `DutyOverview` already has a per-teacher query, `dutiesOf`, that takes a teacher id. I will choose the source list once: `dutiesOf(id)` when a teacher is given, `duties()` otherwise. The loop then only checks the optional date. That removes the `teacherId` optional and makes it clear what is fetched. I am keeping `requireTeacherNamed` as it is, so an unknown name still fails the same way before anything is listed. The listing order probably depends on `dutiesOf`, which is worth a check.

A test should run the command with only a teacher, then with teacher and date together, and confirm that only that teacher's duties appear and the printed lines look as before. A second test should confirm that an unknown teacher name still errors. If `dutiesOf` is ordered differently from `duties()`, the expected output may need adjusting.